The viewer recognises neither Windows metafiles (.wmf, .emf), JPEG XR photos (.wdp, .jxr, .hdp), DirectDraw textures (.dds), nor HEIF image sequences (.heics, .heifs). Such files are either skipped when browsing or misidentified when their extension is wrong. These formats should be treated as known, both by extension (ignoring case) and by their leading bytes, so they open like any other picture. AVC-coded HEIF files (.avcs) are the exception: nothing here decodes them, so the extension must not be advertised. A file with that content should still get a clear refusal.

Today the extension table deliberately leaves out wmf and emf, on the grounds that nothing on the system renders them. The format tests pin that down by expecting vector.wmf and vector.emf to map to PictureFormat::Unknown. KnownExtensions ends at webp, heic and heif. DetectFormat knows strong signatures for JPEG, PNG, GIF, BMP, TIFF, WebP, HEIF and JPEG 2000, plus weak ones for PNM, PCX, ICO and TGA-like data. None of the new formats appear anywhere. To support them I need new PictureFormat values (Wmf, Emf, JpegXr, Dds), names for FormatName, extension entries, and signatures. This test file has to change its expectations to match.

For extensions, heics and heifs map to Heif. A sequence is shown by its primary still picture, which the existing HEIF path should already give, so no new format value is needed. wdp, jxr and hdp all map to JpegXr. I keep avcs out of the table on purpose. Its content is AVC-coded, the HEIF decoder does not read it, and listing it would promise something we cannot open. The ByExtensionWithoutRegardToCase test should mix cases on the new names (WMF, Jxr, HEIFS) and assert that movie.avcs stays Unknown. ListsExactlyTheDecodedExtensions has to list exactly the eight additions, so a stray or missing entry fails.

For content, I weigh each signature by how much it proves. A placeable WMF begins with D7 CD C6 9A, which is distinctive enough to count as strong. A bare WMF without that header only has a short metafile header (memory or disk type, 9 words long, version 1 or 3). That is weak evidence, like the ICO check, so it goes with the weak checks. EMF starts with a record type of 1, and the " EMF" signature sits at offset 40. I require at least 44 bytes before slicing, so a short head never reads past its end. JPEG XR is "II" followed by BC 01. DDS needs "DDS " plus the 124-byte header size, which keeps plain text that starts with "DDS " from matching.

The HEIF brand list needs avci and avcs. That sounds like it contradicts leaving avcs off the extension list, but it does not. If the HEIF detector claims these files, they reach the HEIF reader, which can refuse them with a clear reason instead of being misread by some other reader. So the detection test expects an ftyp box with brand avcs to come back as a strong Heif.

Each new signature gets a positive case and, where a near miss is plausible, a negative one. An EMF with " FMF" at offset 40 must be Unknown and not strong. A DDS whose size field is 7D must be Unknown. The bare WMF header must be Wmf but weak. The header comment describing strong and weak signatures should be updated to match.

Outside this file, the decode side still needs a look. The loader tests expect fixtures for every new extension, transparency through JPEG XR and 32-bit DDS, clean failures on truncated or garbage input, and partial display for a DDS that ends early. Whatever enumerates formats probably wants a marker for the last enum value so that tables and fuzzers cover the new ones.